When qbxview sends a registration or command to the box and nothing is listening there, the tool only learns that the send failed. It cannot tell "the box refused" from other errors. Callers need to distinguish the two so they can report a refused box properly instead of a generic failure.

Right now BoxSocket::send returns a bool. It is true only when ::send reports the full byte count. Any short write or error collapses into false. On a connected UDP socket, an ICMP port-unreachable from an earlier datagram shows up as ECONNREFUSED on a later send, and that datagram does not go out. This is the same condition receive already reports as Received::Refused. The bool discards it, so the caller can't say the box isn't listening. I'll replace the bool with a small enum, Sent { Yes, Refused, Failed }, mirroring Received. I'll check errno after a failed send and map ECONNREFUSED to Refused and everything else to Failed.

A short send that returns a non-negative count leaves errno unset by the call. In that case errno could hold a stale value, which is an edge worth noting. The header needs the new type and a comment on what Refused means. Every caller of send probably needs to switch on the result. An end-to-end test against a closed port should check that the refusal is reported as such.